In the short-part packing path, the clamp-to-zero and "does this part move anything" decision is written out by hand. It duplicates the per-part logic kept elsewhere, so the two can drift apart. I want one definition, with the same packed values and move flags as today.

Today, when a pair's part is shorter than kPartEntries, f_pack_part runs its own loop. For k below e.n it takes s[k], clamps anything not above 0.0 to 0.0, and stores it in m. For the remaining slots it stores 0.0. It sets moves[p] if any entry was positive. That rule is a second copy of what a part's packing and move test should be. Around it I am folding other duplicates into one place, pair_index and the cum_rows table, and dropping the extra work row.

My plan is to have f_part_moving, given the pair's block start blocks + p * B, the part e and m, fill m and return the flag. After that I zero m from e.n up to kPartEntries myself. I still need to confirm that f_part_moving clamps exactly like the old loop, writes only the first e.n slots, and counts only strictly positive values as moving. A test should pack a short part containing negatives, zeros and positives, and an all-nonpositive part. It should check that the packed values, the zero padding and moves[p] match the old behaviour, including when e.n is 0.